The test hub can only read messages as fast as it can, or with a fixed pause before each read, so nothing can mimic a slow hub link. We need to cap the hub's reading at a chosen byte rate. Then tests and benchmarks can see how agents share a constrained link.

Today TestHubOptions offers PingInterval, ReadDelay, HangOnClientClose and KeepTranscript. ReadDelay pauses for a fixed time before each message, so the throughput it gives depends on message size and can't express a bandwidth. The benchmark section on shares of the hub link wants the hub reading at a fixed rate such as 5 MB/s, so I need a real byte-rate limit. I'm adding a ReadBytesPerSecond field, defaulting to 0 meaning unlimited, next to ReadDelay, with <cstdint> for std::uint64_t.

In the websocket read loop I plan to pace against a deadline derived from the start of reading plus the bytes read so far divided by the rate. Sleeping per message by its own size would drift, and an absolute schedule keeps the average right whatever the message sizes. A test should check that the average rate holds over a window, not each message.